Answers from the Nadro SOAP service are read with no limit on how many are held in memory at once. Under load, many large answers can pile up, and the process can run short of memory. Every caller of CallWsNadro, including the background promotions loop, should follow a shared limit on outside answers held at once. It should hold its answer's share only while reading it, and treat a refusal as a failed exchange.

Today CallWsNadro returns the bare body string. run_cycle in the promotions task reads it with XmlToMapRows, passes it to the ActualizarPromos ActiveX call and then to guardarDatosNadroWSLog. Nothing ties that memory to any limit on the answers held at once. Once the call returns an Answer that carries a budget hold next to the text, the loop has to keep the whole Answer alive for the cycle rather than copy the string out. So I bind a const reference to answer.value().text and use it in all three places. The hold is then given back only when answer goes out of scope at the end of run_cycle, after the ActiveX call and the log write have used the text. Copying the text into a local string would let a caller drop the Answer early and release the share while a copy still lives, so I avoid it.

A budget refusal comes back as a failed Result, which post_envelope logs with its own line for kTooManyRequests. The existing `if (!answer) return true;` already retries on the next cycle, and that is the right response to a full budget. A test should check that a refused call does not end the task and that the cycle still stores and logs a normal answer.